When a handwriting reading leaves parts of a page unread, or reads none of it, nothing marks the item afterwards. The page looks done and never shows up in Needs Review, so the user doesn't know to check it. Such items should appear in Needs Review until a complete reading or the user's own corrected text replaces the partial one. Archives opened read-only, including older ones, must keep working.

The catalog stores a reading and its uncertain words, and Needs Review comes from ocr_status together with uncertain_items, or with the transcriptions' uncertain words while that table is unfilled. Nothing records that a reading left pieces of the page unread, so the item drops out of review once it is marked done. I want the item's (unread, pieces) count kept in a side table keyed by item_id that cascades on delete. Saving a reading then writes the row or clears it, and saving corrected text clears it too. I prefer a table over a new column on transcriptions because a page that read nothing at all keeps whatever text it had and may have no transcription row, and adding a column to a table means an ALTER step.

The catch is a write-protected catalog. In migrate, CREATE TABLE IF NOT EXISTS fails on a read-only catalog that lacks the table. I'll catch that error only when readOnlyReason_ is set and rethrow it otherwise. After that I check sqlite_master and record in hasUnreadPieces_ whether the table exists. The review queries add their unread_pieces clause only when that flag is set. A test should drop the table, make the file read-only, and check that opening it still works and that Needs Review still lists the pending scans.